Listings can only be printed and checked in this tool's own form, with sum rows. Typists working from magazine listings in the New MLX form need that form too, both to list a file and to check a typed listing against its per-line checksums.

Most of the New MLX work lies elsewhere: the listing style in ListMode and CheckMode, the address-weighted MlxLineSum, and the bench. MlxLines starts the New MLX range at a .prg's load address, which it reads from files::Placement.LoadAddress. That value is probably recorded when a .prg is loaded, so LoadProgramFile needs a look to confirm it. Nothing in LoadProgramFile's logic has to change for this.

What I touch in this function is wrapping only, so it matches the formatter's output, as I do for OptionsProblem and Converter. The "--address is for a new .prg file" message keeps the same pieces in the same order, so its text is unchanged. The SetRangeOfRecords call keeps the same ternary: an end of at plus count minus one when count is above zero, otherwise nullopt. No test should need changing. Existing checks on that error text and on the record range after a .prg load should still pass.